The command-line subcommands (drawing, chart, sheet, point) each repeat the same checks for required options and the `--model` range, each print their own "zorvik-select <cmd>: …" error, and each render by writing into the shared global pump and display state before calling the window's drawing routines. This duplication drifts easily and ties offscreen rendering to process-wide state. The drawing command in particular should render from its request alone, with no shared-state mutation. Its usage checks and failure reporting should match the other subcommands. Its output and messages should be unchanged for users.

Today the drawing subcommand's CheckUsage tests by hand for model, units and out, and fails with "drawing needs --model, --units and --out". It parses `--model` with ParseWholeNumber and rejects anything outside 1..PumpCount with a hard-coded "1 to 15" message. Run prints each failure to stderr itself and returns ExitFailed. Paint calls SelectPump, sets Shared.DisplayMode to a millimetre or inch mode, and then calls either DrawOptionDrawing or DrawModelDrawing. So the picture depends on global state that the draw callback itself sets just before drawing.

The chart, sheet and point commands have the same boilerplate. I am moving all four onto common helpers. HasOptions(parsed, "drawing", {...}, error) reports the missing options, ReadModelOption validates the model, and Failure("drawing", message) prints the prefixed error and returns the failure code. For rendering, I build a DrawingView from model, mm, option (value_or(0), so zero means "no option drawing") and title. The lambda captures that view by value and calls DrawDrawing. The sheet command already builds the same view for its drawing case, passing 0 and an empty title. That means DrawDrawing must treat option 0 as the plain model drawing and map mm to the right display units, with no detour through Shared. I still need to check that DrawDrawing does this. I also need to check that DrawOptionDrawing's empty QString argument is handled inside it. Once this is done the shared_state.h include is no longer needed here.

I am not keeping Paint as a thin wrapper that still sets Shared. Capturing a value view is what breaks the ordering dependency on globals. It also lets the same path serve the sheet command. The comment about "the one drawing path" moves next to the view construction.

Edge cases: `--option` without `--title`, or the reverse, is still rejected before the model check runs. A model of 0, a negative model, or one above PumpCount must still fail. The wording of that failure now comes from ReadModelOption, and I should check it still matches what users see. Write errors from DrawPictureFile now go through Failure, and the message is converted with toLocal8Bit().toStdString(). Tests should pin down several things. The missing-option message and exit code. Out-of-range models. The option/title pairing. That option drawings and plain model drawings in both mm and inches produce the same files as before. And that two drawings rendered in a row do not leak units or model between each other.